A workspace view today can only apply and write its "Settings" element, so the workspace has no uniform way to reach a view's draw area, its options panel, or what scripted sessions may ask of it. Views such as the schematic display need to expose these, while simpler views should keep working unchanged.

The workspace view interface in namespace Zv has only two pure virtuals today: applySettings reads the "Settings" element and writeSettings writes it back through XmlWriter. That leaves windows unable to find the surface to show and route input to, unable to put an options panel beside a view on demand, and unable to hand scripted sessions anything view-specific. The schematic display and its scripted view need all three.

I am adding three accessors: getDrawArea, getOptionsPanel and getScriptedView. Each is a non-pure virtual that returns nullptr by default. A pure virtual would force every existing view to implement them, and most views have no options panel or scripted surface. Null then means "none", and callers must check for it. A null scripted view should mean the view answers nothing beyond the toolkit. Forward declarations of UiContainer, UiDrawArea and UiScriptedView keep the header light. Tests should check that a plain view returns null from all three, and that the schematic display returns non-null where it has these parts.